The move constructor and move assignment of Value each carry their own copy of the logic that transfers the storage bytes and kind and then resets the source to Null. Keeping these in sync by hand invites drift, especially around heap text ownership. Both should share one implementation, with behaviour unchanged.

Today Value(Value&&) and operator=(Value&&) each memcpy the bytes array, copy kind, set other.kind to Null and memset other.bytes to zero. The move assignment also checks for self-assignment and calls FreeText first. The steps are identical in both places, but only the constructor carries the comment that the heap text now belongs to this value. If one copy changes, for example how ownership of heap text is handed over, the other can silently fall out of step. That risks a double free or a leak.

I'll put the shared steps in a private noexcept member, TakeFrom(Value&), next to FreeText in the header, and keep the ownership comment there. The self-assignment check and FreeText call stay in operator=, because a freshly constructed value has nothing to free. Moving the body into a member doesn't change behaviour, so the existing tests should still pass. A test should still pin down that a moved-from text value reads as Null and that the target keeps the text.